When a controller vanishes and later returns, a session whose reconnect attempt fails never comes back on its own. It stays stuck, because it hears no link report. A failed connect attempt should send the session back to where supervision retries, so it recovers once the controller is reachable again.

Today ConnectThreadBody calls InternalConnect and ignores the result. Any exception is dropped, on the theory that the link's status report, or its absence, informs supervision. But a link that never comes up reports nothing. The session then sits in sSessionWait indefinitely. The scanner's news that the controller is back is only acted on in sNetscanWait, so nothing wakes it. I'll keep the HRESULT, start it at E_FAIL so an exception also counts as failure, and on FAILED call Status(BRENNIC_LINK_DOWN) stamped with CoFileTimeNow. That treats the failed attempt as a lost link and returns the session to sError, where supervision already retries. This is simpler than teaching sSessionWait to listen to the scanner. I still need to check that a LINK_DOWN arriving while no link was ever up is handled cleanly in that state.

A test should cover a controller that refuses connections for longer than the session's periodic scanner check, then comes back. The session must reach CONNECTED by itself. The states seen in between should only be loss states such as E_CONNECT and NOTCONNECTED.